A run started from the window without anyone setting the journal, as `--screenshot … --run` does, writes to the store but leaves no entry in the run journal. It also skips the repeat guard, so running it again quietly applies the adjustments a second time. Every run that writes must be journaled the same way, whether it starts from the command line or from the window. A repeat must be refused when nobody is watching to agree to it. Otherwise such runs cannot be listed or undone, and a repeated run corrupts costs.

The command-line tests start the program through `RunProgram`. It puts `TARNVALE_JOURNAL` in front of the binary and captures stdout, stderr and the exit code. It has no way to add other environment variables, and a window run needs some: an offscreen Qt platform, and a settings file that cannot pick up a real user's configuration. This file also has its own `Runs` helper. The first journal test spells out the five expected change lines inline, built from each `RowChange`'s rowid, tracking id, stage and before/after values for Cost, Pounds and Ounces.

The defect is in the application. The path where the window starts a run apparently bypasses whatever attaches the journal and checks for an earlier run of the same file. That code still needs a look, and the fix belongs there: the window run should go through the same journaled, guarded entry as the command-line run rather than get a second copy of the check. This file's job is to pin the behaviour end to end by driving the real binary the way a user would with `--screenshot --run`.

To express the expected journal content twice without duplicating it, I move the change-line formatting and the fixture's expected lines into the shared test support as `ChangeLines` and `kFixtureChanges`. `Runs` moves there too and gains an optional store argument so other test files can read runs for another store. The local `Runs` here has to go, or it would clash with the shared one. The first test then compares `ChangeLines(...)` against `kFixtureChanges`, which keeps its meaning exactly.

`RunProgram` gains an `environment` string, empty by default, placed before `TARNVALE_JOURNAL` in the shell command. Existing callers are unaffected. With an empty environment the command just starts with a space, which the shell ignores. The window test passes `QT_QPA_PLATFORM=offscreen` and `OM_SETTINGS_FILE` pointing at a nonexistent path, so no display is needed and no real settings leak in.

The key edge case is the repeat. In the window nobody can answer a confirmation, so the guard must refuse, not wait or proceed. The program should exit with 1, explain that the adjustments would run a second time, and leave both the store and the journal untouched. I also want the first run's journal entry to carry exactly the same changes as a command-line run of the fixture. That proves the window run is recorded fully, not just registered as a run.

The test runs the screenshot command once and expects: exit code 0, exactly one journaled run, and that run's change lines equal to `kFixtureChanges`. It snapshots the store with `DumpTracking`, then runs the same command again. The second run must exit with 1 and have stderr containing "adjustments a second time". The store dump must be identical to the snapshot, and the journal must still hold one run. A comment records the bug so the reason for the test survives.